When fernlink-sync asks for the account password on a terminal, the prompt is printed while echo is still on, and only then does echo go off. Anything typed as soon as the prompt appears, or typed ahead before it, can therefore show on screen. A run on a terminal should ask exactly once for the whole run, with echo already off when the prompt appears, so the password never shows. Today only the piped-stdin path is tested, so nothing checks how the prompt behaves on a real terminal.

Right now ReadPasswordFromTerminal opens the terminal, writes the prompt, and then calls EchoOff before reading a line. Between the write and the EchoOff call there is a short window where the terminal still echoes. A user who sees the prompt and types at once, or who types ahead, can have characters drawn on screen. The fix in the reader is small: turn echo off first and print the prompt after it, so echo is already off by the time the prompt is visible. I'll leave a comment there saying why the order matters.

The harder part is pinning this down in a test. The existing password test in this file drives the tool through stdin with Run and a piped answer. That path never touches a terminal, so it can't show whether echo is off or how often the prompt appears. I'll add a helper, RunOnTerminal, that starts the built binary under forkpty so it gets a terminal of its own. It reads from the master side until it sees the expected prompt, then records whether ECHO is clear in the terminal mode at that moment and writes the answer followed by a newline. Because the check happens as soon as the prompt text arrives, it catches the old ordering, where the prompt came out before echo went off, only when it reads the mode before the tool turns echo off. On Linux, tcgetattr on the master side reports the shared terminal settings, which I'm relying on here.

A few edge cases shape the loop. The read on the master retries on EINTR and stops on any other error or zero. Once the child exits, the read usually fails with EIO rather than returning zero, and that counts as the end too. The answer is sent only once. If forkpty fails, the helper returns a run with a status of -1 rather than hanging. The exit status is decoded the same way as elsewhere in these tests: the exit code, or 128 plus the signal.

The test should pin down four things. The run succeeds. Echo was off when the prompt waited. The password text never appears in what the terminal showed. And "Enter the password" appears only once, which proves the tool asks once for the whole run and not once per folder or connection. I match on the full prompt including "Password required: ", since that is what the tool prints on this path.

Besides the reader and this test, the build probably needs libutil linked for forkpty, and I should check that the test target already has the path helper that locates the built fernlink-sync binary.